Tests reach straight into the main window's internals. They read its widgets and timers as public members (Vue, Page, Timer1, Film, Frame2 and others) and poke state flags like StagiaireON, AfPhoto and CC directly. That ties every test to the window's public layout. The window's internals should become private, so it can be reorganised without breaking the suite. Tests should still check the same things.

In this test, the slow-view scenarios check the screen colour at {500, 350} through m->Vue. They also read the page label through m->Page->text(). Both depend on the window exposing those widgets as public fields. The main window is being slimmed down: its widgets stop being public members, state flags move behind etat(), and the other windows move behind autresFenetres(). These member accesses will then no longer compile. Each widget already carries an object name, so the natural way in is to look it up by that name. I'll use the shared helper controle<T>(m, "Name") that the other test files are moving to. It is typed and probably fails loudly if the child is missing or the wrong type.

I prefer that to adding a public getter for each widget. Getters would just rebuild the same surface I'm trying to shrink. It also beats calling raw findChild at every site, which would hide a misspelled name as a null pointer. The logic of the assertions stays the same. After the slow view is released, the colour must still match couleurs[arrivee], and the label must read "V%1" for arrivee + 1. The ADD case must still show couleurs[3]. The only real risk is a wrong object name or type, and the lookup helper should surface that at once.